When a search matches a large part of the album, the results list is slow to fill and uses a lot of memory, because every found line is copied into the results as it is found. The results should list found records just as quickly but show each row's line only when a view displays it. Rows must still read exactly like that record's line in the track list, and the widest-line measure must still fit them.

Today `SearchRun::run` appends two things for every hit: the shown line's bytes into a `LineList` and the record number into a vector. `SearchPage` keeps both in `pending_` and `pendingRecords_`, swaps them out in `deliver`, and `addResults` hands the lines to `SearchResultsModel::append`. The model stores the copied lines and tracks the longest one in `widest_`. Only `count` and the results file use the record numbers. So a search that matches the whole album copies the whole album's lines a second time, and all of that work happens before any row is even painted.

The track list already holds each record's display line, and the search results must look the same as it, so there is no reason to duplicate them. I will have the model store only record numbers and take two callbacks from `SearchPage`. One returns a record's line bytes via `form.trackLines->lineBytes(record - 1)`: records count from one, the track list's rows from zero. The other returns the widest line via `form.trackLines->scan().widestLine`. `data` formats a row only when it is asked for. The widest-line role then uses the whole album's widest line instead of the widest found line. That can make the column a bit wider than the hits need, but it means no extra pass over the results. With the lines gone, `run`, `deliver`, `addResults` and `stopSearches` no longer need `pending_` or a `LineList`. `append` can take over a fresh vector after a clear instead of copying it.

The risk is that a row now depends on the album still being open. If the album closes or changes while results are listed, the lookup would name the wrong line or nothing at all. So the model gets `keepLines`, which formats and keeps every row that is not yet kept. Where it must be called still needs a look, probably wherever the album closes or the track list refills. A test should check that a row reads the same as the track list line for its record, including the off-by-one. It should also check that appending after a clear keeps the rows in place, and that rows kept by `keepLines` stay the same after the source changes.